The import dialog lists Excel (xlsx and xls), OpenDocument spreadsheet, Lotus/Quattro worksheet and Word formats, but choosing any of them opens nothing. The source factory only handles delimited text, dBASE, Paradox, Access and live databases, and the part picker offers no sheets or tables for the workbook and document formats. Users have to convert files to CSV by hand before they can import. Picking one of these formats should open the file. Where the file holds several sheets or tables, it should list them so the user can choose one.

Right now `open` switches on `ImportFileFormat`, and anything it does not recognise drops into `default: break`, so those formats yield no source. `parts` only returns names for Access and Database, and every other format returns an empty list. The per-format reader classes exist as separate files. What this file needs is to include their headers, construct them in `open` and ask them for part names in `parts`. The spreadsheet and Word readers take the path, the chosen part and the whole `layout`, not just `skipRows` as Access and Database do. They probably apply header and skip settings themselves. Lotus and Quattro share one worksheet reader, and neither has a part, because such a file is a single sheet.

For `parts`, the new listing functions return `std::optional<QStringList>` rather than a plain list, with the error written through the pointer. I keep the Access and Database branches returning directly. The new cases store into a local optional, and I finish with `value_or(QStringList())`. That keeps the function's signature unchanged, and a failed read gives callers the same empty list plus error text they already handle. Switching on an alias `F` makes the two switches read alike.

Elsewhere, the zip constants move into a shared layout header so the new container readers can reuse them. `fromWindows1252` moves earlier in the code page file, and the delimited reader's private 1252 table is replaced by that shared decoder, so the binary readers can decode the same way. Tests should open a small file of each format and check that `parts` returns sheet names in order. They should also check that a corrupt or missing file gives an empty list with a non-empty error, and that Lotus and Quattro both open through the same reader.